The test suites each keep their own throwaway-folder helper: the updater tests use TempFolder, the mail tests use TempDir, and the filter tests have their own ScratchFolder. Each has its own read and write calls. I want one shared scratch-folder and file-I/O helper that every suite uses, so fixes such as cleaning up unreadable subfolders live in one place.

Today this hand-over test file, like the other updater tests, includes updater/TempFolder.h and makes a TempFolder for each test. That header gives a mkdtemp-based folder whose destructor first adds owner permissions to subfolders and then removes everything. It also holds the plain WriteFile and ReadFile. The helper that stays updater-specific, WriteFile with a modification time (and probably ModifiedAt), moves into updater/UpdaterFiles. The folder itself and the plain file calls go to the shared support/ScratchFolder.h and support/Files.h, which the mail and filter tests adopt too. Here I swap the includes, bring in ::sorvane::test::ScratchFolder with a using-declaration, and replace the TempFolder locals.

I need to check that the shared ScratchFolder keeps the same surface these tests rely on: operator/ returning a path, path(), and cleanup that copes with folders a test made unreadable. The other callers convert with .string() where they pass the path as text. WriteFile and FileLine still need to resolve here, probably through UpdaterFiles. No new test is needed. HandOver.MarkerInAnyLetterCase and TheMainProgramBecomesTheUpdater should pass unchanged on the new folder.